Loading and saving player files loses information. Today a profile or players list that exists but cannot be read, or is too large, is reported exactly as if it were absent, so the game can start fresh and later overwrite data that was only temporarily unreadable. Every failure gives a bare error code and no reason, so the warnings cannot say what went wrong. Saving writes any tree, even one the next load would reject or read back differently, such as text containing control bytes or only blanks. Loads should tell missing, unreadable and damaged apart and explain why. Saves should refuse anything that would not read back unchanged.

Right now `Load` funnels everything through a boolean `ReadFile`. A path that names nothing, a file that fails to open, a read error and a file over the 16 MB cap all come back false, and `Load` sets `kErrorOpeningFile` for each of them. The players manager treats that code as "no file, start empty". So an unreadable list is indistinguishable from a first run, and the next save replaces it. An over-deep file gets the parser's generic `TIXML_ERROR`. No failure carries any words, so the warnings can only say "missing or damaged".

I'll make reading three-way: read, missing, unreadable. If `OpenRegularFile` fails, I capture errno and then ask `std::filesystem::is_regular_file` whether the path is really there. If it isn't, the file is missing. If it is, the file is unreadable and `strerror` supplies the reason. Size overruns and `ferror` also count as unreadable, each with its own sentence. The header gains a separate reading-error id, a too-deep id and `GetErrorText`. `errorText_` is cleared at the start of every load so it stays empty after a success. The size and depth limits move to the header because the save path needs them as well.

The parsing half of `Load` moves into a helper that takes the file text and returns an error id plus a reason. I want this because `Save` can then run the same reader over what it is about to write. That is the only dependable way to catch trees that do not survive a round trip. Trying to predict every escaping gap by hand is not. `Save` builds the text, refuses it if the CRLF form exceeds the cap, parses it back, and compares it with the live tree. The comparison covers name, text, attribute names and values in order, and child counts, and it reports the first differing element by name. Only after that does it create folders and call `ReplaceFile`. An overload that takes `why` lets callers show the reason. The old signature keeps working and still logs.

Two known gaps get fixed at the source so the check rarely has to fire. First, `Escape` passes the control bytes below 0x20 that it has no case for through raw, and a raw zero byte ends the loaded text early. These bytes will be written as numeric references. Second, `EscapeText` cannot save text made only of blanks, because the reader drops it entirely. A CDATA section preserves it, except when it contains a carriage return, which the reader turns into a line feed. In that case the text probably still will not read back, and the verification will refuse the save rather than write something wrong.

`Convert` and the new comparison both recurse, or would, once per level. I'll make them iterative with an explicit stack. `Convert` will also use `ValueStr`/`NameTStr` so a decoded zero byte is not cut off at the C-string boundary. The nesting measure runs on the exact text handed to TinyXML, after `ProtectLoneAmpersands`, rather than on the text before it. The font loader has its own slightly different copy, so both copies move into a shared `XmlNestingWithin` with an encoding mode. Its behaviour in each mode needs checking against both old versions.

Callers need updates too. `LoadPlayers` should move an unreadable list aside instead of treating it as absent, and its warnings should include the error text. Tests should cover several things. A missing path and an unreadable or oversized file should produce different ids. A too-deep file should produce the too-deep id. A document with a zero byte in an attribute should round-trip. Text of only blanks, spaces and tabs, should round-trip through CDATA. A tree that cannot round-trip, such as blank text containing a carriage return, should make `Save` return false with a reason and leave the old file untouched.